The parameter tests compute their expected values by running the same math the code under test uses, such as pow in double. A precision bug in the code would then show up in the expectation too and go unnoticed. Expected values should be fixed constants, stated once and shared.

In the Robustness test, NaNWorkingValuesGiveTheMinimum, the expected decibel minimum is built inline as static_cast<float>(std::pow(10.0, -64.0 * 0.05)). Other test files repeat the same -64 dB gain in their own ways. One uses EXPECT_NEAR with 0.000631, and some compute it with std::pow. This restates the implementation instead of checking it. Each copy can also drift from the others.

I am adding one constant, kGainAtMinus64Db, to the shared test utility header as a float hex literal. Its comment states that it is 10^(-64/20), computed in double precision and rounded to float. This case table then uses that constant. The table is plain aggregate data, so clang-format packs the entries into aligned columns. I keep the entries in the same order as before. The other test files change the same way: curve samples, smoother coefficients and gain values become literals, and two of them drop their cmath includes. This file may still need cmath for other code, so I'll check before removing it.